The eraser level choices are buttons that should be heard as a group of radio buttons, with the marked one reported as checked. Once a button is given a different role for the screen reader, it loses its checked state and its press action, so a user cannot tell which level is chosen or activate it from the reader. The end pages of the wipe and file-erase flows also announce their texts in layout order, which can put the volume or details ahead of the actual result. The result headline should be read first, followed by everything else.

Our accessible interface is a QAccessibleWidget subclass that stands in for widgets whose role we override. Today its state fills in selectable and selected, plus the invisible and offscreen flags for widgets out of sight, and its text falls back to the dialog name. It has no notion of buttons. When the level choices in SetEraserLevelVC get the RadioButton role, they are served by this interface rather than the stock button interface. The reader then hears a radio button that is never checkable, never checked, and has no action to press. That defeats the purpose of making the choices checkable and auto-exclusive.

The fix stays inside the interface. For any widget that casts to QAbstractButton, state will report checkable and checked from the button itself. actionNames will put the press action in front of whatever QAccessibleWidget already offers, and doAction will answer press by calling click() and hand everything else to the base class. I am using click() rather than toggling checked directly because click() emits clicked. That runs buttonAction, and it respects auto-exclusivity exactly as a mouse press does. Keying on the widget type rather than on the role means any button we relabel keeps behaving like a button, whatever role it is given.

forget() currently returns early when QAccessible is not active. It exists to drop a cached interface made with the wrong role so the next query rebuilds it with the role we set. The early return means an interface that already exists with the old role can probably outlive the setRole call whenever that call happens while no reader is active. Dropping the guard makes forget always compare and delete. One cost: queryAccessibleInterface may build an interface just to inspect its role. I think that is acceptable for a call made once per widget.

For the end pages, announcePage joins shownTexts in reading order, top to bottom and then left to right. The volume line or detail text can sit above or beside the title, so the result is not what the reader says first. I will split shownTexts into two private helpers: one collects the visible labels in reading order, skipping labels inside buttons, and one turns a label into simplified plain text. shownTexts keeps its output.

announcePage gains an optional headline label. If that label is among the shown labels, it moves to the front. If no headline is given, or it is not shown, the label with the largest font point size goes first. Everything else keeps reading order. Edge cases:
- std::max_element keeps the first of equal sizes, so ties resolve to the earliest label in reading order.
- An empty page yields no move and an empty string.
- pointSizeF is -1 for pixel-sized fonts, so the largest-text fallback may need a look wherever fonts are set in pixels.

WipeDiskViewController will pass its title labels as headlines. FileEraserViewController can rely on the fallback. Both controllers also need to hide the other end page instead of only showing the current one, so the reader does not hear both.

Tests should cover:
- A checkable button with the RadioButton role reports checkable, and checked when it is checked.
- Its action names start with the press action.
- doAction with press clicks it and emits clicked.
- announcePage puts a named headline first, falls back to the largest font, leaves the other texts in reading order, and returns an empty string for a page with no visible labels.